Boxes printed with a template layout still seem to cost extra trips to the database, unlike plain layouts that are already read together with the box. A template box should need only the box statement, the data query and the recording that the label was used. A template text edited between two boxes must still appear on the very next label, not on a stale cached copy.

Today kGravaCaixa sends the box and returns the layout header (the gcNovoLayout flag among it) and its fields, but not the template texts or the printer resolution. A template layout therefore probably still reads those separately in the print step, which puts its box above the three round trips I want. I want the server function to return them in the same row: three template text columns after the seven layoutFieldOf columns, then a resolution code and a flag saying whether it was read. Since the resolution depends on the terminal, the statement also has to take the station name, so I pass station::NomeEstacao() as estacao. I will fill l.modelos from the header row and keep the resolution in Private, cleared in labelOne like primario. When the terminal has no row the code is "1", matching what the print step reads. A blank code is left for the print step to word. I reuse the existing path rather than caching templates on the client, because a cache could miss edits.

The test pins this down. After a warm-up, one template box costs exactly three round trips. Then, in a two-label run, the template text is changed partway through, and the printed list must show the new text on the later label. It must also show the sorted box number on the second label. Finally, no messages and no audit rows are expected, and data_utilizacao must be set for layout 30.